Reading a deliverable leaves the main window out of step with itself. After the read, the File, View, Tools and Help menus stay greyed out, although their commands work again. The preview command keeps the state it had before the read, not the state that fits the view now shown: if a photograph list was open before a re-read, preview stays enabled over the index view. While the next read runs, the title still names the deliverable that was just discarded. The window should show, at every moment, only what it actually holds, and the tests should catch any regression.

Today `setBusy(true)` disables the menu bar and the central widget first, then walks every `QAction` of the window, records whether it is enabled, and disables it. Disabling a `QMenuBar` also sets the menus' own actions, the `menuAction()` of miFile, miView and so on, to its state. By the time the loop records them they are already disabled, so that is what gets saved. `setBusy(false)` enables the menu bar, which turns those actions back on. It then replays the saved list, which turns them off again. That is why the menus stay grey after every read.

The fix is an ordering change inside `setBusy`. When going busy, I take the snapshot before touching the menu bar, and only when no snapshot exists yet. The existing early return stops that path before the bar and panel are disabled, so I drop it and let those two always be disabled. When going idle, I enable the bar and the panel first and replay the snapshot after, so the replay has the last word. I prefer this to leaving the menu actions out of the snapshot: the order is the real cause, and excluding actions by type would be fragile.

The preview problem is also about order, but in the callers. `deliverableReadEnded` and `refreshEnded` call `afterRead()`, which shows the tree and its view and so sets commands such as preview. Only then do they call `setBusy(false)`, which writes back the states from before the read over what `afterRead` just decided. Moving `setBusy(false)` ahead of `afterRead()` in both places lets the fresh view set its commands last. In `refreshEnded`, `updatePhotoCommand()` and `updateStatusBar()` still run after the move, so they keep their final say.

For the title, `discardData` clears the inspect data and the entity observer, but the caption and status bar keep naming the old deliverable until the read ends. The window repaints during the read, so I call `updateCaption()` and `updateStatusBar()` at the end of `discardData`. Related to this, the destructor of `TfrmMain` should discard the inspect data along with the XML container. Otherwise a window created later, as in a test that builds several, would start with a tree pointing into freed documents. The check-page test that builds a new window each round then needs `resetProcessState()` each round, to start clean the way a fresh start does.

One edge case is a stopped read. The window must come back enabled, with File and Help usable, while refresh, search and history stay off because nothing is loaded. Re-entering `setBusy(true)` while a snapshot exists must not overwrite it with the disabled states.

The tests should pin these down. During a read, the title is just "Veritan", both on a first read and after a deliverable was shown. After a read, every top-level menu's `menuAction()` is enabled. After a stop, File and Help are enabled. A new test shows the construction sample, checks that preview is off in the index view, selects the PHOTO folder through `EntityObserver` and checks that preview comes on. It then switches again and expects preview off once the index view is back.